When a birthplace is chosen and the date or clock time doesn't exist, such as 30 February, the calendar command still goes ahead and tries to settle the time zone. It should refuse the impossible moment with the same message the run gives without a birthplace ("Helytelen nap!") and put focus on the offending field.

Today `settleZoneForRun` only returns early when no birthplace is chosen, that is when `geonameId` is 0. Once a place is set, it waits for the atlas and goes on to resolve the zone from `birthData()`. It never asks whether the date or time is real, so 30 February reaches the zone logic, which can't answer meaningfully. Without a birthplace, the run itself rejects that date. With one, the zone-settling path comes first and the field error never shows.

I'll check the birth moment right after the no-birthplace return and before `waitForAtlas`. I'll reuse `FindBirthMomentProblem` from calendar/run_fields.h rather than writing date checks here, so the wording matches the run exactly. On a problem I show a critical message, focus `problem->focusControl` and return false. The places test should pin "30 February" at Budapest, expecting "Helytelen nap!" and no zone choice. The command-line tests should pin the same refusal with and without `--place`.